Binding a text value to a prepared statement currently never copies it. Any caller whose string does not stay alive until the statement is stepped leaves SQLite reading freed memory. The default bind should be one that is always correct. The zero-copy form should be used only at call sites where the caller is known to keep its values alive across the statement's steps.

Right now BindValue binds text with SQLITE_STATIC. The comment above it says every caller keeps the value alive until the statement is stepped and rebinds before the next step. That rule is easy to break. A caller that binds a temporary, or a value it later changes, hands SQLite a pointer that may no longer be valid. The other Value kinds (null, integers, real) are bound by value, so only the text case is at risk. I will move the switch into an internal Bind helper in an anonymous namespace that takes the sqlite3_destructor_type. BindValue then passes SQLITE_TRANSIENT, and a new BindValueNoCopy passes SQLITE_STATIC. This keeps a single copy of the switch and of the RaiseSqlite error path.

The header needs both declarations, each with a comment saying when it is allowed. The current callers probably all hold stable storage: RunOnce's values vector, the recordset's own values_ copy, and BindParameters' parameter list. Those can switch to BindValueNoCopy so they keep their current speed, but I should check that each one really lives through every step. A test should bind text through the copying path and change or free the source string before stepping. It should then check that the stored value is still the original text.